When a screen capture fails, the "Failed to capture screen data" and comms error boxes pop up with no owner. The Screen Capture dialog stays usable behind them. These boxes should belong to the capture dialog, so nothing else in it can be pressed until the user dismisses them.

Today ReportCaptureOutcome takes only the outcome. For NotShown, NoLine and BadRow it calls ShowMessageBox with a nullptr owner, so the box is modeless with respect to the Screen Capture dialog. While it is up, the user can click Save, Copy or another Download in the dialog. On the comms error path that is worse, because the connection is about to be dropped afterwards. The Captured and Busy cases show nothing here, since Busy was already reported, so they are unaffected.

I'll add a void* owner parameter and pass it straight through to ShowMessageBox, rather than adding a global "current dialog" the reporter reaches for. That keeps the function testable without a window. Download in the dialog code passes its HWND. The header comment needs updating. Existing job tests call it with nullptr and still check the box text, caption and return value. The dialog test's screenshot comparison should retry for a while, because the area a box covered may not have been repainted yet.